The catalogue gets slower as a show grows and ages. Operations that walk the whole store, such as adding a reference or looking up an asset by path, cost more with every reference in the catalogue. Long runs of adds and removes leave deletions behind that slow later reads, and a store that lives as long as the service holds too much in memory. Adds, removals and lookups should stay cheap regardless of catalogue size or how much churn it has seen. They should stay correct after the service restarts and reopens its store.

Today the catalogue test fixture holds a bare `std::unique_ptr<rocksdb::DB>`. It opens it with `open_store` and goes through the free functions `read_value` and `put_value`. `reopen_read_only` drops the handle and calls `rocksdb::DB::OpenForReadOnly` with a default `rocksdb::Options()`, not the catalogue's options. `damage_tables` flushes, corrupts the first bytes of each `.sst` file, and opens the store again with its own copy of the open code. Every catalogue operation works directly against RocksDB, and the ones that need a view of the whole catalogue have to scan it, so their cost grows with the number of references.

My plan is to put the database behind a `Store` object that owns it and applies writes through its own `Batch`. The batch records which assets, snapshots and references it touches, plus raw puts and erases, so the store can probably keep a view of the catalogue up to date without rescanning. Transformations are not recorded. The options also change for a long-lived store: a 4 MiB write buffer and a compact-on-deletion collector, so removals from churn get compacted away. Adding an index beside the existing free functions would leave every caller able to write around it. Funnelling all writes through one type makes bypassing it hard.

That is why the fixture has to move too. It keeps a `std::unique_ptr<Store>`. `raw` and `put_raw` go through the store, and a new `erase_raw` builds a batch with one erase, so raw edits in tests are seen by whatever the store keeps. `reopen_read_only` becomes a call on the store, which now opens read-only with the catalogue options. I still need to check that the store's other state survives that swap. `damage_tables` reaches the underlying database only to flush, then uses a new `reopen()` helper, which also lets tests simulate a service restart.

One edge case is damaged tables. If opening the store walks the data to build its view, the corrupted blocks might make the reopen in `damage_tables` fail. The fixture asserts that reopen succeeds, and the tests expect failures only later, at read time. I need to look at how the open path treats a failed scan. Raw puts of keys that are not valid catalogue records also need to be tolerated rather than break the store's bookkeeping.

Tests should pin down several things. After `reopen()`, lookups and listings agree with what was written before, including references removed via add/remove churn. Raw puts and erases are reflected in subsequent catalogue queries. Read-only reopening still makes every write fail. Damaged tables still surface as read errors rather than failed opens. The store tests should confirm that batches apply in order and atomically through the new `Batch`.